After a serial connection is closed, the line can stay locked in exclusive mode. While any other program still has the line open, every later open by a user without root then fails. That user cannot reconnect or use the port from another tool. The connection should hold the line exclusively only while it is open, including across a reconnect, and release it completely once it is closed.

RS232Connection probably puts the line into exclusive mode with TIOCEXCL when it opens and then just closes the descriptor. The exclusive flag belongs to the tty, not to our descriptor. It survives our close as long as someone else, such as the simulator here, still holds the line open. So I want the close path to clear the flag with TIOCNXCL before closing the descriptor. This has to happen wherever the descriptor is closed: the destructor, and the close inside connect(true) that precedes the reopen. I still need to check that both paths go through one helper, so the clearing lives in a single place. The flag must be cleared only for a descriptor we actually opened and set exclusive.

To test this, I can't rely on a second open failing, because root bypasses exclusive mode and CI may run as root. Instead, before the connection exists, I open a watcher descriptor on the simulator's device path and read the flag with TIOCGEXCL. Opening the watcher first matters, because an exclusive line would refuse it later. The test should pin down that the flag is 0 before the connection, 1 while the connection is open, still 1 after a reconnect, and 0 once the connection is destroyed.